There's no way to check SMTP settings without sending a real message. A "Probar conexión" (test connection) button should connect, start TLS and log in exactly as a real send would, then stop before sending anything. It should report success or the same classified failure a send would give.

SesionSmtp today only offers Envia. Envia runs curl_easy_perform on the session's handle and classifies the result with Clasifica, using the last server reply in e_->recibido, the error buffer and the settings. So the only way to exercise the server is to send mail. libcurl already does the greeting, EHLO, STARTTLS and AUTH itself, and CURLOPT_CONNECT_ONLY makes it stop there, before MAIL FROM. I'll add Conecta, which sets that option and clears recibido and the error buffer the way a send does. It then performs the transfer and feeds the outcome through the same Clasifica, so a bad password or a TLS failure reads the same as it would in Envia. I'd rather do this than handwrite a separate SMTP dialogue.

Afterwards I turn CONNECT_ONLY off again, so a later Envia on the same handle isn't silently cut short. Even so, the header should say the session is meant for this one check, because the connection left open in connect-only mode probably shouldn't be reused for sending. A test should pin down that a good server yields Aceptado with nothing sent, and that a rejected login is classified like the same failure in Envia.